Several C++ sources in the project, including the OpenSSL helper file, have lines longer than 80 columns and line breaks that do not match the project's clang-format style. Running the formatter on them should produce no changes. Reviews and diffs stay noisy until the code is brought into line with the formatter. Behaviour must not change.

In this file, openssl_run chains EVP_CipherInit_ex, EVP_CIPHER_CTX_set_padding, EVP_CipherUpdate and EVP_CipherFinal_ex in one condition. The EVP_CipherUpdate comparison runs past the 80-column limit. So do the signature of openssl_ecb_decrypt_block and its call to openssl_run with EVP_aes_128_ecb(). The problem is only layout. I will rewrap these exactly as clang-format does, which is why the trailing "1 ||" moves onto its own continuation line, even though I might break it more readably by hand. Matching the tool's output keeps later format checks quiet and avoids any churn. Calls, arguments and the die message stay the same, so behaviour is identical.

The benchmark, test and command-line sources need the same pass. The formatter also splits the long dashed section comments in the benchmark file. I accept that rather than hand-shortening them, since shortening them is a separate decision. No new test is needed. The existing tests should still pass, and a second formatter run should report nothing.